In the log window, a file whose name contains a newline, a tab or another control character does not stay on one line. The raw character goes into the item column, the item's tooltip, and the details column where the Trash destination or a failure reason appears, so the row breaks or looks wrong. Everywhere else in the app such names show on a single line with the character written out. The log should do the same, so that every entry reads as one clear line and matches the rest of the app.

LogTableModel currently turns the stored UTF-8 path straight into a QString, both in data() and in itemText(). Apart from maintenance tasks, itemText() returns that path as it is. detailsText() does the same for Trash destinations, and for reasons it returns qshown() of the text. None of these escapes control characters, so a "\n" inside a name reaches the delegate as a real line break and a tab as a real tab. I will use the same oneLine() helper from the style code that the other views already use. I think that is better than writing a separate escape routine for the table, because names should look the same everywhere.

Because oneLine works on byte strings, the path lambda in data() can hand over the raw string_view, and itemText() can take a std::string_view instead of a QString. The maintenance branch then builds its std::string directly, without a round trip through Qt. The reason text goes through qshown() first, since it may be localized or quoted, and then through oneLine. The tooltip should show the same escaped text. I still need to check that the tooltip role and any copy or export path read from itemText() and do not rebuild the string on their own.

The test appends a Trash move whose source and destination both contain "\n", and a failure whose name and reason both contain a tab. It should check that the item, tooltip and details show the literal backslash escapes, and that the text the delegate actually draws in the item and details columns contains neither a newline nor a tab. It also saves a screenshot for a visual check.